Most of the text-editor view tests start with the same half-dozen lines. Each one creates a text part on the board, sets its text, points the editor at it, shows the editor and fetches the view. Many of them also read the part's stored RTF through the same long chain of calls. The repetition buries what each test is actually checking, and it invites small drift between copies. I want these tests to say only what differs between them, with the common opening and reading done once in the fixture. Every test should keep checking exactly what it checks today.

In the TextEditViewTest fixture, nearly every test repeats the same steps. It news up a TObj on the board with kind kKindText and sets its text. It takes a reference to TextEditF(), calls SetTargetPart and Show, then calls TextEditViewOf to get the view. Several tests then check what the part stored by calling ReadRtf on part->GetTypeData<TTextObjData>()->RtfBytes. Sibling test fixtures are already being tidied the same way, with a pointer-test helper that makes a selected square part under the arrow. I want this fixture to match.

I plan four small fixture helpers and one field. TextPart makes a text part holding the given text. OpenOn sets the editor's target, shows it and returns the view, which is how the board opens it. OpenOnText does both and stores the part in a new fixture member named part, so that tests can still check part->Text afterwards. A static ReadStored wraps the RTF read.

Some tests need to change the part or the editor before the window opens. The settings-buttons test sets AutoSize, LineSpacing and the gray background, and sizes the part. The standard-attributes test sets StandardAttrMode. The placement test sets PartScreenRect. These tests use TextPart and OpenOn separately, so that work still happens before Show. The placement test's part has no text, so it passes a fresh TObj straight to OpenOn. The close-on-focus test opens the same part twice in a loop, so it creates it once with TextPart and calls OpenOn inside the loop.

With no local editor reference, the tests call TextEditF() again wherever they used `editor`. That covers Close, ApplyTextPartChange, SetTargetPart(nullptr) before a reopen, and resetting StandardAttrMode. I am assuming TextEditF() returns the same single editor each time, because the existing tests already close it and reopen it on the next line, so this should act the same as before. The loop in the menus-keys test reassigns part on every pass. That is fine, since each pass closes the editor before the next one opens. The locals named part go away, because they would now hide the member. A test that sets the member through TextPart reads the same as before.

I prefer fixture methods to free functions because they need board. Storing part in the fixture avoids returning a pair from OpenOnText. Keeping ReadStored static with an explicit part argument makes it work just as well inside the lambda in the size-and-colour test.

Nothing in the assertions changes, so the tests should pin down what they already pin down. Bold and colour reach the part at once. Size and colour apply to the whole text when nothing is selected. The reopened boxes show the stored size and colour. Ctrl+Up and Ctrl+Down step the size. The font dialog, popup menu, page-down and placement checks stay as well. The proof that the refactor is right is that every test still passes with the same expectations. In particular, the tests that set editor state before the window shows must still see that state take effect.